The sources are laid out inconsistently. Braced initializers are sometimes written with inner spaces and sometimes without, for example `{Change::Insert, position}` next to code that spaces its braces. Template headers appear both as `template<` and `template <`. Some long calls run far past a reasonable width while others are wrapped, and includes are not in sorted order. This makes reviews noisy, because unrelated whitespace changes creep into real changes. The collection code, its header and the tests should all follow one consistent layout, with no change in behaviour.

Across these files the layout is mixed. In the method collection, every `notify` call takes a braced `Change` written tight, such as `{Change::Reset}`, and entries are built as `Entry{method, rowLabel}`. `removeAll` spreads a one-statement lambda, `m_entries.clear()`, over three lines, while similar short lambdas elsewhere stay on one line. The header writes `template<typename F>` and has an empty copy constructor body `{}` on `ObserverSlot`. It also pads the trailing comment on `Change::to` so it lines up with the one above it. The tests have very long `QTest::newRow` and `insertAnswers` lines. In one test the `model/DesignerCommands.h` include sits before `main/OpenForm.h`, out of order.

I want one mechanical style everywhere rather than fixing only the spots I happen to touch. A partial cleanup would leave the next person with the same noise. So I apply the same rules to all of it: spaces inside braced lists, `template <`, `{ }` for empty bodies, and short lambdas collapsed onto one line. Long argument lists wrap with a plain continuation indent, not aligned to the opening parenthesis. Trailing comments get a single space and no column alignment. Includes are sorted.

The risk is behaviour slipping in with the whitespace, so I check that every token stays the same. The lambdas passed to `notify` must keep the same captures and bodies. The swap logic, including the `second == first + 1` branch and the second `notify` for `second > first + 1`, must be untouched. I also need to look at whether moving the `DesignerCommands.h` include could break a header that relied on being included first; it probably doesn't, but that needs checking. No new test is needed. The existing collection and crash-consistency tests should pass unchanged, and a formatting check over these files should report no differences.